The comment on the PulseAudio daemon TMPDIR test states a rough character count that nothing in the test checks. It also does not say why the test makes its own short TMPDIR. It should say that this holds whatever TMPDIR the test runs under, so readers are not misled.

The test makes its own directory from the pattern "/tmp/pulse-tmpdir-XXXXXX" with mkdtemp and uses it as TMPDIR. The comment above this explains that under a long TMPDIR the daemon's socket path would not fit and the daemon would go to /tmp. It gives the limit as "past some 50 characters". Nothing in the test checks that figure, and it probably depends on how the daemon builds its socket path, so it could drift without anyone noticing. The comment also leaves out the real reason for the fixed pattern: the test must not depend on the TMPDIR of the environment it runs in.

So I am rewording the comment only. It now says the short TMPDIR is chosen whatever the test runs under, and it drops the number. The test's behaviour stays the same. Alongside this, HoldOwnerLock in another file builds the lock path once and reuses it for the ".new" name and the rename. That is a tidy-up that changes no behaviour, and no new test is needed for either change.